When an HttpReadStream is scheduled on another thread's run loop and open() is then called from a different thread, the stream starts its transfer anyway. That races the scheduling loop's thread. The wanted behaviour is that open() does nothing in that case: it reports false and leaves the stream not opened. The documented contract should say so. There should also be coverage that a server closing connections after a few requests only forces new connections.

Right now open() refuses only when the status is not NotOpen or the stream is closed. If no loop is set, it schedules on RunLoop::current(). After that it moves the status to Opening, sets openEventDue, and builds a Driver for s.loop, whichever thread happens to be calling. The transfer belongs to the scheduling loop, so opening from another thread lets two threads touch the same state. I'll add a check right after the scheduling fallback: if s.loop->isCurrent() is false, return false before changing any state. That leaves status at NotOpen. Refusing is simpler and more predictable than posting the open onto the loop, and a false return already means "didn't start." The header comment for open() needs to list this new case.

The test schedules the stream on a started Thread's loop and calls open() from the test thread. It expects false and NotOpen. Then it destroys the stream on that loop through performAndWait so teardown happens on the owning thread, and stops the thread. Separately, I'll use closeAfterRequests = 2 with five persistent requests. Every request should succeed with body "a", and acceptCount should be 3.